The operator window has several faults on long shifts. The event log grows without limit and is never kept on disk. A stuck key or scanner can type a barcode so long that the window grows wider than the screen. A piece with no positions clears the fields and says nothing. A second click on the white/laminated toggle while it is sending reverses it, and a toggle that the controller never confirms still shows the new mode. If the counter cannot be saved at close, the program fails instead of exiting. Each of these should be fixed without adding dialogs that hold up scanning.

Today the event log observer in bindEventLog appends every line to Memo and removes lines only when the log is cleared, so on a long shift the window holds the whole history in memory. Nothing is written to disk either, so once the program ends the log is gone. I want a journal file, opened in runStartup under the startup directory, that receives every line. The window should keep only the newest lines. The event log will probably report trimming through a third observer callback, passing how many lines it dropped and whether its notice line at the top is new. So the Memo handler removes that many blocks after the notice (or from the very start when the notice is new) and then writes the log's current front line as the notice. Multi-line packets go through withCrLfBreaks and then get normalised to plain newlines before they reach Memo.

A journal that cannot be written must not go silent. It should cost one line in the window's log. That line passes through the same observer, so I need a guard flag around it, or a broken disk would recurse forever. Also at startup, leftover temporaries from an interrupted rewrite of the ini file should be removed.

Width is the second problem. Label_CNT, Label_Bar_Code and Label_Line are plain QLabels, and Label_Line sits in the status bar with a stretch of 1, so a 10000-digit scan or a missing-entry text pushes the window past the screen. I will give the barcode edit a maximum length well beyond any real barcode. I will also make these labels eliding labels with a fixed preferred width, rather than clamping the whole window, because the operator only needs the start of such text. Label_Line then goes into the status bar without the stretch.

For scans, readPiecePositions will probably return optional values, so a hole with no posx leaves its field empty instead of showing a number. If no position comes back at all, the operator should learn it in the status bar for a while, not in a box, because a box would stop the next scan. The message is cleared at the start of each scan.

Button_LaminClick currently flips the caption and laminationMode before sending. A click during a running toggle reads the flipped caption and switches back inside the sequence, and an Esc or a send error leaves the unconfirmed mode on screen. I will add a toggling_ flag so a click during a toggle does nothing. During the sends I show the target mode, and I record confirmedLaminationMode_ only after all four sends complete. When the sequence ends without confirming, or throws, the display returns to the last confirmed mode, and I rethrow in that case. The "IMPORT" log line moves after confirmation. FormClose writes CNT unguarded. I will catch the exception, report the counter value on stderr and in the journal, and return, so closing never needs a click even on a full or read-only disk.

Tests should pin down the following. The window keeps the limit plus the notice while the journal counts every line, with a two-line packet counted as two. A quick second click sends only one set of four commands. An Esc-ended toggle shows "Белый" with the teal colour. An unknown piece gives the status message with no box and only CLR_CNT sent. A null posx leaves its field empty and is not sent. A huge scan keeps the window within 1280 pixels, with Label_Bar_Code holding 40 characters.